The string list always shows just its four fixed columns, and there is no way to see a translation alongside the source strings. Users want a View menu choice of translation language that adds that language's column to the list. The chosen item should be checked, and the choice should be remembered for the user between runs, not stored in the database file.

The Win32 main window header declares a fixed set of screen overrides. The list view gets its four columns at creation and only ever refreshes its rows. The editor now has a View menu of translation languages, and it reads and writes the choice through new hooks on EditorScreenClass. So this window has to follow them. SetMenuItemChecked puts the check mark on the chosen language. ColumnsChanged trims the list back to the four fixed columns and inserts whatever further columns the view reports. ReadSetting and WriteSetting keep the choice as a DWORD under HKEY_CURRENT_USER, with the key name held in settings_key. The base class does provide no-op defaults, but those would forget the choice on every run.

I keep the key in a member with the default L"Software\\strandex" and add SetSettingsKey. That lets tests point at their own subkey and not touch a real user's setting. A missing value returns the fallback. Tests should check that a written setting reads back, that a missing one gives the fallback, and that switching languages twice leaves exactly one extra column. The Qt window needs the same overrides.